The command-line tool can only read LCD animations: it prints info, the script, a single frame as '#'/'.' text, or converts a file to .LCD. It has no way to bring a picture in or to get a frame out as an image. I want an `import` command that turns a JPEG, BMP, ICO, PNG or GIF into a 48 x 32 frame with the same scaling, dithering, threshold and window choices as the Import page. It should either print the frame or append it to an existing animation. I also want an `export` command that writes one frame of an animation as a BMP. This lets picture conversion be scripted without the GUI.

Today this file holds everything the CLI does. `Run` checks `--help` and `--version`, looks the command up in the `Commands` table of name and argument count, loads the animation, and dispatches to `Info`, `Script`, `PrintFrame` or `Convert`. All the helpers sit in an anonymous namespace: `Local`, `ShortName`, `Load`, the `Success`/`Failure` constants, and the frame-index checking buried inside `PrintFrame`. That works while there is one translation unit. Import and export want the same pieces, though. Export needs the frame-index check and its message, and import needs to print pixels exactly as `frame` does. Import with `--append` needs the save path that `Convert` already has, with its empty-animation and LCD-name handling.

I will put the new commands in their own file, `cliImport`, and not grow this one. Import has real option parsing: `--scale fit|PERCENT`, `--method fs|bayer|quant`, `--threshold`, `--window X,Y` and `--append ANIM`. The positional table-driven shape check cannot describe that, because the argument count varies and options come in any order. So `Run` sends "import" and "export" off before the `Commands` lookup. It passes `arguments.mid(1)` to `RunImport` and `RunExport`, and those do their own argument validation and usage text.

To share code without copying it, I take the helpers out of the anonymous namespace and declare them in `cliCommands.h`. That covers `Local`, `ShortName` and `Load`, plus two new pieces split out of `PrintFrame`. `FrameIndex` returns `std::optional<int>` and writes the "No frame N: ..." message on failure. `PrintPixels` writes the 48 x 32 grid. `PrintFrame` becomes a thin composition of the two. `Convert` is renamed `SaveAnimation` because import's `--append` will call it too, and "convert" would mislead there. Its behaviour stays the same: it still refuses an empty animation and prints the name written. `Success` and `Failure` also have to live in the header now, because the other file returns them. `CommandShape` and `Commands` move up so the anonymous namespace stays closed around the private pieces: `Usage`, `Info`, `Script`, `PrintFrame` and the table.

The FrameIndex rewrite inverts the condition to return early on success. It has to keep the same rules: non-numeric text or an index that fails `IsValidIndex` is rejected. The message also stays the same, "the animation has no frames" when empty and otherwise "frames are numbered 0 to" the count minus one. The usage text gains both commands, and it must match what `ImportUsage` and `ExportUsage` say in the new file.

The header needs `<optional>` and must declare `FramePixels` for `PrintPixels`. I should check that it already pulls in the animation types it needs. The build needs the new source file and probably the frame bitmap code added to the CLI target.

Tests should show that `info`, `script`, `frame` and `convert` produce the same output and exit codes as before, including the bad-index and empty-animation messages. They should check that `frame` output matches import's printed frame for the same pixels. They should confirm that `import` and `export` are routed before the shape check, so their varying argument counts never hit the generic wrong-number-of-arguments path. Appending through `SaveAnimation` should print the written .LCD name, and export of an out-of-range index should give the same "No frame" error as `frame`.